When the simulator is started with a record file that cannot be written, the error shows up only after the application and main form have been initialized and created. An unwritable recording should be reported and the program should exit before any window opens.

Today FormRecording::Start does two things in one call. It opens the recording file, then hooks into the form by taking its current control positions and setting OnAction and OnPass. Because it needs a TForm1, main can only call it after Application->Initialize and CreateForm. So a bad path is caught only once the form exists, and main then has to call Application->Reset before returning 2. I split it. Open(path, error) only creates the file and reports failure. Attach(form) records the initial TrackBar and CheckBox state and installs the callbacks, and it cannot fail. A flag or a deferred form argument would keep the coupling, so I rule them out.

In main, Open runs before the try block and returns 2 with the message. The Reset call is no longer needed. Attach runs only when a record file was given. Finish reuses the same error string. The header comments change to match. In the tests, Perform calls Open then Attach. The unwritable-file test checks only Open's error text. Its OnAction assertion goes away, because no form is involved any more.